The capture-point correction in the balance solve moves the rows' linearized prediction onto the point computed at the solution's next state and solves again. The re-solved answer then tends to land just past the bound again, so several correction passes are spent creeping up on it. The correction should usually settle in a single pass, so the bounded re-solves are not used up and a final check does not report a near-miss as INFEASIBLE.

In correct_capture_point_rows, each capture-point row set whose true point breaks a bound by more than kCaptureCorrection, and differs from the prediction by more than kCaptureModelError, gets a new point_offset, point minus point_jacobian times ddq. Each row's upper limit becomes allowed[e] minus the normal dotted with that offset. This makes the linear model exact at the current ddq, and its target is the bound itself. But the leftover model error grows with ddq squared, so the next solution is again off by some amount and usually sits a hair outside. The loop only allows a few passes, and the report treats anything still past the bound beyond the row tolerance as INFEASIBLE.

My fix is to aim inside by a share of the error just measured, which is the norm of point minus predicted, scaled by a constant of 0.25. I subtract that from every row's upper limit. The next solve's error differs from this one by much less than the error itself, so a quarter of it covers the drift and one pass mostly suffices. A fixed margin would not scale with how nonlinear the step is. Aiming at the full error would give away too much of the feasible region. When the prediction is already accurate, the margin shrinks toward zero, so tight problems stay solvable. I also update the header comment. A test should check that a case that used to need several passes now reaches a point within bounds after one correction, and that an already-exact prediction triggers no change.